A journal saved as UTF-8 or UTF-16 is read byte for byte as Windows-1251 and turns into garbled text without any warning. A norms or suppliers file that holds binary junk or is huge gives no clear message either. Long lists of problems can also fill a message box past the screen. The program should warn in plain Russian before it opens or overwrites such a journal, and it should say what it does about bad side files.

The header declares the program's user-facing Russian texts as functions in MyConsts. The journal reader now works out the file's encoding and its look through JournalEncodingOf and SniffJournal. The norms parser moves to a small-text-file reader that can report a file as missing, not text or too large. Those callers need texts that do not exist yet. They need a tail line for long lists, where %1 counts the items left out, and a marker at the end of a cut-off box. They need a "not text" and a "too large" message for both the norms file and the suppliers file, where %2 is either the offending line or the byte limit, plus a caption for the suppliers boxes. They also need four texts for foreign journals: the question before opening, the count and sample of characters that Windows-1251 lacks, the question before saving over the file, and the matching count at save time.

I keep each text in the texts source rather than writing it inline, so all the wording stays in one place. The header comments have to state the meaning of each %1 and %2, because the callers fill them in. A test should check that every argument placeholder lands where the comments say it does.